Two end-to-end test files each carry their own private copy of the same help-text parser. One copy takes the program name as a parameter, the other hard-codes "pelk". The copies can drift apart. The tests that check help and version output should share one definition.

This test file defines `listedOptions(help, program)` locally. For every line whose first word is the program name, it collects the first word starting with "-" that comes before a word starting with "#". Another test file has `optionsOf(help)`, which does the same thing with "pelk" hard-coded. Its comment words the behaviour differently, but the loop is the same. Keeping both invites divergence: fixing one parser leaves the other wrong. I keep the parameterised version, because it is the general one and `optionsOf(x)` is exactly `listedOptions(x, "pelk")`.

I move the definition into the shared E2E support source after `E2E::waitFor`. The declaration, with the explanatory comment, goes into the E2E header. Then I delete both local copies and change the `optionsOf` callers to pass "pelk". Both files probably include that header already; I still need to check. The existing UserLanguages test, which compares `-V` output against the help in English and Japanese, should keep passing unchanged.